When a notch surface capture finishes, the follow-up check that the app's window is still where the capture saw it reads the on-screen window list synchronously and blocks the main thread. The capture itself goes to some trouble not to hold the main thread, so this check partly undoes that. The post-capture check should run without blocking the main thread and still reach the same verdict.

Right now `LaunchWindowTargetProbe::revalidate` calls `windowContext(processID)`, and that calls `windowServer_.onScreenWindows(true)` inline. It then builds the display frames and candidates and checks the snapshot against them, all in one synchronous pass. `completeCapture` in the service is a plain `bool` function, so its check after a capture has to use this blocking read. My plan is to split the work. A `windowContext` overload takes rows that have already been read. A private `revalidateIn` holds the existing judgment over a context. The synchronous `revalidate` keeps its behaviour and simply composes these pieces. A new `Task`-returning `readAndRevalidate` awaits `readOnScreenWindows(true)` and then feeds the same logic, so the two paths cannot drift apart. I keep the synchronous `revalidate` because other callers probably still want it. The old `windowContext(processID)` now checks for empty screens before it reads the window list, so an empty screen list skips that read.

One edge case is the app quitting while the list is being read, so I check `isTerminated` a second time after the await. `LaunchNotchSurfaces` needs the new virtual, and both `ProbedNotchSurfaces` and the fake need it too. The fake returns `revalidated`. `completeCapture` becomes a `Task<bool>` that takes its arguments by value, because references won't survive a suspension. Tests should pin down that both paths give the same result for the same rows, and that a termination during the read yields nothing.